When a sync conflict copy turns up after I have switched to another task in the notebook, the copy is not merged properly. The program seems to treat the file's own latest version as the common ancestor, so my newer edits can be lost or reverted. Simply changing which task is shown should never change how a conflict copy is reconciled. Separately, a conflict copy that appears while the sync engine has briefly moved the data file away must not be discarded as already merged; it should be handled once the file is back.

Today baseOfCopy picks a merge base for a conflict copy. It builds "now" from DataFile::write(m_nb), the notebook as it currently stands. It puts the remembered current base, mergeBase().recall(), at the front of the earlier bases. Then it takes the newest candidate whose bytes differ from both the copy and "now". The notebook also holds the selection, such as which task each group shows. Once the user shows another task, "now" no longer matches the file even when the content is identical. The recalled current base then survives the filter and becomes the base. Merging a copy against the file's own version lets every difference in the copy win, which undoes the newer changes on the file's side.

The fix is to stop comparing against the notebook. "Now" comes from the recalled current base, the file as last read or written, and only the earlier remembered versions are candidates. I considered normalising the notebook's selection before writing it, but the current base is the real thing to exclude. This also keeps the notebook's selection out of choosing the base. If there is no recalled base, "now" is empty and nothing is excluded on its account.

In the existing merge test, after the auto-save I switch the selection to group 2, task 2 and refill the tabs. Then I check the merged task texts in the notebook, check that the file equals DataFile::write of the notebook, and check that reading the file back with the selection reset gives the expected bytes. A second test moves the file away and drops in a copy identical to it. It runs check() and expects the copy to remain. It then moves the file back and expects the copy to go while the file stays at its starting content. Whether FileFollower already holds copies while the file is away still needs a look.